Code outside the message bus has no way to run a receiver's handlers right away, without going through window or object delivery. The file-local dispatch routine already does this, including blocking across threads and carrying handler errors back to the caller. That ability should be available to the rest of the code base.

The bus implementation has a file-local `dispatchNow` inside an anonymous namespace. It casts the target to `IbwMsgReceiver` and runs its handlers on the receiver's thread. A send from another thread blocks on a queued call, and the handler's exception is rethrown to the sender. `DeliverToWindow` and `DeliverToObject` both funnel into it. Other code that needs the same "run the handlers now" behaviour would have to copy that thread logic, so I'll expose the routine rather than add a second entry point. I'll rename it to `DispatchMsg`, close the anonymous namespace around it and reopen it for `isQueuedTarget` and the rest. The two internal callers get the new name, and the header declares it next to the delivery functions, with a comment about cross-thread sends blocking.

The behaviour stays the same, so the existing handler-error tests should still pass. The tests' `raisedText` helper moves out of its anonymous namespace into the shared test header as `RaisedText`. That probably lets new tests check that an exception from a direct dispatch reaches the caller with its message intact, including a cross-thread send.